Resampling offers only one kernel, B-spline. Users who want a sharper or softer scale cannot pick Box, Triangle, Hermite, Bell, Lanczos3 or Mitchell, and callers have no way to look a kernel up by name or list the kernels there are. Scaling a large picture is also slow: both passes run on one thread, and the vertical pass walks the intermediate image column by column. The wanted outcome is the usual named kernels, selectable by name in any letter case, and a faster resample whose output is the same as now, with progress reported as before.

Today the resampler knows one kernel. BSplineFilter computes the cubic B-spline in double, and its first branch mixes ax and x (x * x). The two give the same value, but it reads as an oversight. StretchBitmap takes any ResampleKernel with a support, so adding kernels is mostly a matter of defining them and making them findable. I'll add Box, Triangle, Hermite, Bell, Lanczos3 and Mitchell next to B-spline. Each gets the half-width beyond which it is zero: 0.5, 1.0, 1.0, 1.5, 3.0 and 2.0, with B-spline at 2.0. All of them go into one static table of name, kernel and support, in the order the header documents.

That table is reached by count, by index (null when the index is out of range) and by name. The name lookup ignores case through strcasecmp, which needs strings.h. A null or unknown name gives null rather than a default, so a caller can tell a typo from a choice. I'll evaluate the kernels in long double and cast the result back. This keeps the piecewise polynomials, and the sin in Lanczos, from picking up rounding near the breakpoints, and B-spline moves to the same form, written with ax throughout.

A few edge cases need care. Box is half-open, so exactly one of two neighbours at ±0.5 gets the weight: x > -0.5 and x <= 0.5 gives 1. Sinc must return 1 at zero instead of dividing by zero, using pi from <numbers>. Lanczos3 must be zero once |x| reaches 3. Mitchell uses the B = C = 1/3 coefficients with the constant pieces written as fractions, so it comes to 8/9 at the origin. Bell joins its two pieces at 0.5 and ends at 1.5.

For speed, the horizontal pass writes each target sample as its own weighted sum of one source row. So rows can be handed to threads in bands with no change in any value. I'll use RunBands from the filter frame with the record and the label "Resample Horizontal". The bands only read the source and the shared contributor tables, and each writes its own rows of work. The vertical pass now walks x then y, and each column stride jumps across rows. I'll turn it around to go row by row over the target. For each contributing work row I scale the whole row into a per-band float accumulator, then clamp and round into the target row. For any one sample, the contributions are still added in the same order with the same float weights, so results stay bit for bit the same. The work rows are also read one after another. The accumulator is allocated once per band and zeroed per row. The old local Progress helper goes away, because progress is now reported through RunBands under "Resample Vertical". The two trailing flags I pass are meant to keep progress and cancel on the calling thread, but I still need to check what each one controls in RunBands.

The header has to declare the new kernels, the entry struct and the three lookup functions. The resample file now includes QString for the band labels. Anything that offered only B-spline, such as a resize dialog or a filter parameter, can then list the table instead. Those places still need a look.

Tests should pin known kernel values: B-spline 2/3 at 0, Mitchell 8/9 at 0, Box 1 at 0.5 and 0 at -0.5, Lanczos3 1 at 0 and 0 at 3, and every kernel but Box 0 at its support. They should check that name lookup works in mixed case, that an unknown name and an out-of-range index give null, and that the count is 7. A stretch with a fixed input should match reference pixels computed the old column-by-column way, at sizes large enough to split into several bands. The empty-source error should still be thrown.